The command line reads birth dates, lunar dates, birth periods and the convention values (--late-zi, --year-start, --leap-month) with its own parsers, and it writes its own refusal messages. Other ways of asking for a reading, such as requests read from JSON or callers of the library, need the same text forms and the same reasons for a refusal. Today each of them would have to copy this code or would drift from it. One shared set of rules and wording is wanted, so that a bad date or period is refused the same way wherever it is typed.

Right now this file holds a whole small parser. Number reads digit runs and Skip steps over a separator. ParseDate checks the month, the month's length and the 1901–2050 range, and names the month in its message. ParseLunarDate accepts 闰, L or l before the month, and RefuseLunarDate turns each LunarDateError into a sentence. ParsePeriod accepts a branch, 早子 or 晚子, with or without 时, or a clock time H:MM. ConventionValue produces "unknown value … for --late-zi: use same-day or next-day" and the matching messages for the other two options. All of it throws UsageError directly. That is the trouble: the rules and the wording are tied to the CLI's exception type and cannot be reached by the JSON reader or by anyone calling the library. The library now has a Birth value, with GregorianBirth, LunarBirth and Result that carry a reason. So the parsing belongs next to them and should return a Result, not throw.

My plan is to move the parsing and its messages into the shared messages module. That module gets ParseBirth(date text, optional period text, lunar), SetConvention(options, convention, text, option name) and Printable. The CLI keeps only what is truly its own. That means the operand count checks ("a birth date is needed…", "too many arguments…"), CLI11 handling and command selection. A failed Result is turned into a usage error through Accepted, which probably throws UsageError with the reason, so the exit status 2 and "chenggu: " prefix stay as they are. I could instead leave the CLI parsers in place and have the JSON side call them, catching UsageError. That would keep exceptions as the library's error channel and bind the library to a CLI type, which is backwards.

The three convention options now run through one small table of Convention, the optional value and the option name, in the same order as before: late-zi, then year-start, then leap-month. Each value is folded into request.options through SetConvention. The comment about checking conventions before --batch reads input still holds, because this loop still runs before the calendar and batch branches. The option name is passed so the shared message can still say which flag was wrong.

Some edge cases need care. A missing period must stay different from an empty one. I pass std::nullopt when there is one operand and the second operand's view when there are two, so an empty second argument is still parsed and refused. ParseAnyDate, used by the calendar command, now goes through ParseBirth with no period and takes .date. For lunar input that is the converted Gregorian date, which matches the old LunarToGregorian path. Quoted now calls Printable with its default length. I need to check that this default still suits short operand quotes. The CLI11 error path still passes 200 explicitly.

Other pieces follow from this. Request becomes Arguments and BirthQuery becomes Birth. The file moves into chenggu::cli, and its header, main and any tests that name these types or include calendar_date.h, utf8.h, verses.h or weight_tables.h through this file need updating. The message tests that pointed at ParseDate, ParseLunarDate and ParsePeriod should move to the shared module.

Tests should pin down that the refusal wording is the same before and after: for a month of 13, for 2021-02-29, for a date outside the range, for a leap month a year does not have, for a day past a lunar month's length, for 闰 without a month number, for a bad period and 24:00, and for each unknown convention value. They should also check that the same bad input gives the same reason through the JSON request path as through the command line. One more check: a bad --late-zi combined with --batch is refused before any input is read.